The benchmarks measure the full recalculation but cannot show what the engine alone costs, or whether the wide-range data set is slower than the standard one. Now that species properties can come from either data set, we want a comparable timing of the engine's part of a recalculation for each, taken from the same starting state, so that any cost difference is visible and can be tracked.

The existing benchmarks, such as BM_FullRecalculationWithTexts and the sweep, time whole paths that include text output. That mixes formatting cost into the numbers, and nothing picks which data set the species properties come from. CalcSpeciesProperties now takes a DataSet, and it can be Standard or Wide. To compare the two fairly, I want one body run from identical inputs. It sets a PropertyState at 101325 Pa and 623.15 K, copies Amounts into a PerSpecies<double>, and uses a default SpeciesSettings. Each iteration then runs CalcComposition, CalcSpeciesProperties and CalcMixtureProperties.

I put that body in a plain helper that takes the DataSet, with two thin registered wrappers. Google Benchmark's BENCHMARK_CAPTURE would also work, but separate named functions match the style of the rest of the file. The result of CalcMixtureProperties goes through DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop the work. The setup stays outside the loop so only engine time is counted. The file needs the engine/WideRange.h include, which probably declares DataSet or the Wide path. The only check needed is that both benchmarks build and run.